When "delete URL history on exit" and "delete closed-tab history on exit" are turned on in the Enddetail section of Security.ini, closing the main window does not leave them cleared. The URL history is saved to Address.ini on shutdown after the cleanup has already run, so it comes back. Both clean-ups should take effect after the exit-time saving, and the user should still get one notice for each.

The exit path in the main frame does several things in order: it writes the end-of-session state and saves the address bar history to Address.ini, and it runs the clean-ups that the Enddetail "url" and "endtab" settings in Security.ini ask for. The problem is probably the order. If the clean-ups run first, the later save writes the current contents of the address bar combo back into the "address" section, and whatever was just erased returns. The closed-tab list in Tablist.ini's DeleteTab section may have the same problem if anything rewrites it during shutdown. The fix is to move both clean-ups to the very end of the close sequence, after every save step. Adding a guard to each save that checks the flags would spread one concern across many writers, so I prefer the reordering. The two message boxes should keep their order: URL first, then closed tabs.

The test seeds both flags and a DeleteTab entry in Tablist.ini, opens a frame, and checks that the address bar has entries, so the save really has something to write. Then it closes the frame and checks three things. The "address" key list in Address.ini is empty. Exactly two boxes appeared, with the texts "URL履歴を削除しました" and "最後に閉じたタブ履歴を削除しました。". DeleteTab/0 reads back as empty.